Several test files no longer match the project's formatting style. Some lines run past the column limit, including a long brace-initialised vector of pointer moves and an uncaught-error listener registration in the stage input tests. Others wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The test sources should be brought into the form the formatter produces, with no change to any test's behaviour or expectations.

In the stage input tests, the `moves` table in ButtonStatesFollowThePointer packs four entries on its first line. That line goes past the column limit. Its alignment padding does sit in consistent columns, though. In AFailureInAClickListenerGoesToUncaughtErrorHandling, the call `s.root->uncaughtErrorEvents()->addEventListener(UncaughtErrorEvent::UNCAUGHT_ERROR, Callable::of("h", ...` sits on one overlong line, and its lambda body is indented under that. None of this is a logic problem. It is just code that was written or edited by hand without the formatter being rerun.

I'll fix it by reflowing the text to what the formatter produces, not by rewriting the code. The table becomes three rows of three entries, padded so the columns line up. The listener registration breaks after the opening parenthesis, with the lambda indented one level deeper. Pulling the lambda out into a named variable would read more cleanly. But that goes beyond layout, and the tool would still have its own opinion on where to break the line. The same pass has to cover the other test files that drifted. That means the application tests' `uncaughtErrorEvents()` registrations and frame-script lambdas, plus the movie clip timeline cases, the `addLayer` call, and a trailing comment's alignment. It's cleanest to do them all in one go so the tree matches the formatter throughout.

The main thing to guard is order. The moves are applied in sequence, so the nine entries must keep the same order and the same `op`, x, y and expected `St` values. The handler lambda's body, including `if (prevent) e->preventDefault();`, must stay unchanged. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.